The world's test hooks fill in the simulation's entries of the world's hook table one by one, and that list mirrors what the shell installs at start-up. When someone adds a simulation entry, they have to remember to update both places. If they don't, the tests run against a default the game never uses. The tests should install exactly what the game installs, from one list that has one owner.

Right now install_world_test_hooks points sixteen entries of simulation_hooks() at the simulation's functions by hand: book_transaction, detach_staff_from_work, the level_* tables, the expertise_* lookups, send_patient_home, staff_work_cell and others. To do that, the test header includes level_tables.h, money.h, patients.h and staff.h. The shell has its own install_simulation_hooks, declared in the shell's hooks.h, so the same list exists twice. The header comment even admits it: it points the entries "as the shell points them". The world tests can't just call the shell's function, because that would pull in the shell, and the header's premise is that it sees the world and the simulation but none of the rooms above.

My plan is to make installation the simulation's own job. install_simulation_hooks moves into game/sim/install_hooks.h and its .cpp, and the shell calls it at start-up. The world test header includes that header and calls it in place of the sixteen assignments, and the four sim includes go away. The shell's hooks.h stops declaring the function, so its comment and the simulation_hooks.h comment need to point at the new home, including the "to add an entry" instructions. Any test that used the old declaration through the shell header now has to include the sim header as well.

One behaviour changes: the world tests now get every simulation entry, not just the sixteen. I still need to check that no world test depends on some entry keeping its default.

The test should pin down that, after install_world_test_hooks, entries such as book_transaction and staff_work_cell resolve to the simulation's functions rather than their defaults.